Several classes in the codebase each manage a raw file descriptor by hand: an int holding -1, an "fd_ >= 0" test, an explicit close in the destructor, and deleted or hand-written copy and move members. The file-writing code here is one of them. It carries its own local RAII wrapper for read descriptors, and a WholeFile that closes and exchanges its int directly. This duplication keeps ownership easy to get wrong. Every descriptor should be owned in one shared, uniform way. The observable behaviour of writing, copying, committing and discarding files must stay exactly as it is.

Today this file defines an anonymous-namespace Descriptor class that closes its fd on destruction, and copyFileWhole uses it for the source file. WholeFile keeps a plain int fd_. write and copyFrom test fd_ >= 0 and call discard on failure. commit hands std::exchange(fd_, -1) to flushAndRename. discard closes via std::exchange and then unlinks temporary_. descriptorPath builds a /proc/self/fd path when the fd is non-negative. The same pattern is being replaced across the project with a shared posix::UniqueFd in platform/posix, so the local wrapper and the raw int are redundant.

I'll change the header's fd_ to posix::UniqueFd and include it there. I'll drop Descriptor and use a const posix::UniqueFd for the input in copyFileWhole. The WholeFile methods will be rewritten in terms of isValid, get, release and reset. The one subtle spot is commit. flushAndRename takes ownership and closes the descriptor itself, because the commit has to see whether the close failed. So it must be given fd_.release() and not get(), or the descriptor would be closed twice. A short comment there will explain why the close is not left to the wrapper. discard keeps its order: it resets first, which closes the fd, then unlinks temporary_. After a commit, fd_ is invalid, so the destructor's call to discard does nothing and does not unlink the renamed file.

WholeFile's own constructor is outside what I'm editing. It probably still stores into fd_ from an open call and needs a look to be sure it builds with the new type. Any hand-written special members it has should go too. Tests should pin four things. A committed file has the written contents and no leftover temporary. A failed write discards the file and removes the temporary. copyFileWhole on a missing source returns false. descriptorPath is empty once the file is committed or discarded.